The admission screen can only look up known patients by insurance number; it cannot open an existing file or visit again. A user who picks a patient or visit needs the form filled from the right admission: the visit's own admission when one is named, otherwise the file's latest. The form also needs the visit's details and medical history. The tooth chart and the age and birth-year boxes need the old rules kept. The patient search grid also needs to run the same known-patient query itself, with family before name. Column-name case must behave the same on SQLite and PostgreSQL.

Today findKnownPatients holds its SQL inside a lambda that takes a condition string and a value. It runs the exact InsNoTamin match first. For a social-security insurer with no hits it runs again on SUBSTR(r.InsNoTamin, 1, 10). It copies each record into a map using the field names as the driver reports them. Nothing else here can read a patient or visit back. The grid that lists known patients can't reuse the query, because the SQL and its bound values never leave the function.

I'll pull the query out into a function that returns the SQL together with its parameters, as a small statement value. A shared data set can then run exactly what findKnownPatients runs. The lambda shrinks to a choice between exact and prefix. The select list moves to family before name to match how the search shows it. For findKnownPatients the returned maps don't care about column order. The per-row copy loop becomes a helper that takes a flag for lower-casing names. PostgreSQL returns unquoted names in lower case and SQLite returns them as written, so the new loaders lower-case their keys. findKnownPatients keeps the names as written, so its current callers are not affected.

For loading a patient, the rule is this. If rid2 / 100 equals pid, the pick is a visit of this file, so I look up that visit's L_date in d_register. Then I order that file's admissions with the matching L_DATE first and, within that, the highest row, and take one row. With no visit I bind a null string instead of an invalid variant. The CASE then never matches and the ordering falls back to r.row DESC, which gives the latest admission. If the visit row is missing, the scalar is probably invalid too and takes the same path. The kindOne flag adds r.bimar_kind = 1. The result is nullopt when nothing qualifies. Loading the visit reads dent_bimar_reg_v with PID IS NOT NULL. History reads code and name pairs from dent_savabegh_v for the rid.

The small rules sit here as plain functions so they can be tested without a form. mergeTeeth appends picked teeth that are not zero and not already in the comma list, in index order. It adds a comma only when the text is non-empty. birthYearOfAge treats a blank age as zero and refuses non-numeric text. ageOfBirthYear refuses non-numbers, years after the current one, and text that compares below "1270" as a string, which is what the header documents.

The header needs the Statement and HistoryItem types, declarations with comments, and the array include. The source needs QSqlRecord. Callers in the form and the search data set still need wiring. I should check that they expect lower-case keys from the loaders.

The tests should pin the visit rule with two admissions on different dates. Picking the first visit gives age 40, the second gives 44, and no named visit gives the latest (44). A missing visit gives nullopt. History should return both entries through the view. Setting bimar_kind to 2 should make kindOne return nullopt while the unfiltered load still succeeds. Table-driven cases should cover tooth merging: appending, an empty list, duplicates, and nothing picked. They should also cover birth years at 1270 versus 1269, next year, this year, and a non-number.